A JPEG photo can carry megabytes of comments and application data beside a picture of only a few kilobytes. When such a photo is stored, all of that dead weight is kept with it, so the stored copy is far bigger than the picture. A photo like this should be stored at the weight of its picture and still look exactly as before. PNG, BMP and other formats should be stored as they are today.

StoredPictureBytes reads the file and finds a graphic class for it. It copies the bytes into a TMemoryStream, loads the graphic from that stream and refuses a JPEG that does not decode cleanly. For an upright JPEG (Orientation() == 1) it returns the original bytes untouched, so comment and application segments go into storage whole. Other pictures, and JPEGs that are not upright, are re-encoded through AsJpeg. The PDF export has the same weakness, so JpegWithoutBulkySegments is also used there. Here I call it only when the graphic is a TJPEGImage. It already declines to strip unless the dropped segments together outweigh the rest of the file, and it keeps the JFIF and Adobe segments that say how colours are coded. An ordinary photo is therefore returned as it was.

I strip before loading so that the clean-decode check runs on the bytes that will actually be stored. Then I move the result into a TStringStream instead of copying it into a TMemoryStream. The upright path returns in.DataString(), so it gives back the stripped bytes without a second copy. A test should build a small JPEG padded with a few hundred large comment and application segments. It should check that the stored bytes shrink to about the picture's size and decode to the same pixels. It should also check that an unpadded photo is stored byte for byte as before.